The Qt chart canvas lives inside the app's holdings code and pulls in widget helpers, so other drawing code cannot reuse it. It should become a standalone painter component that can also draw rectangles, and the app and its tests should use it from there.

Today ChartCanvas sits in app/holdings, inside the mirolanda::app namespace. It implements holdings::Canvas and borrows its colour conversion and twip scale from app/widgets. That coupling keeps the painter tied to the window code. I am moving it into its own painter module and namespace, and it will implement the platform::Canvas interface instead. The twips-per-pixel constant becomes a local kTwipsPerPixel of 15, and the colour helper comes from painter/Colours.h. I am also adding a Rect override that takes an optional fill and an outline. Splitting the class this way seems better than leaving it in app and forwarding from there, because the interface it serves no longer lives in holdings.

Every user has to change with it. HoldingsTab::FgBuy_EnterCell and the high-DPI test both need to construct painter::ChartCanvas and take the new include path. The test should still pin down that Width() comes to 400 × 15 regardless of the device pixel ratio. It should also check that DrawBuyChart fills every device pixel, so the move can't quietly change the scale. Other includes of the old header probably exist and still need a look.